The model tables are meant to start on a 2 MiB boundary, so that each large table sits in huge pages of its own on 64-bit Linux. Today that placement depends on whatever storage holds the library state honouring the type's 2 MiB alignment. The tables should reliably start on such a boundary, and pages no run touches should stay unbacked.

Today `Model` carries `alignas(table_layout::kLargePage)`, and `LibraryState` holds it by value. So the whole state inherits that over-alignment, and the table layout only works if every allocation of it honours 2 MiB alignment. Tests that put a `Model` on the heap depend on the same thing. I would rather the layout not lean on the type's alignment at all. Instead, one place will supply storage that starts on a boundary. On Linux I map `sizeof(Model)` plus `kLargePage` of anonymous memory and round the start up to the boundary. I then default-initialise `Model` there with placement new, so nothing is written: the kernel's zeros stay untouched, and pages are backed only when a run touches them. If the mapping fails, I fall back to value-initialised heap storage. Elsewhere, a function-local static is enough. `LibraryState` then holds a reference. The mapping is never unmapped, which suits its life-of-library role.

The layout comment needs rewording to say the model starts on a boundary because the translator maps it so, not because of the type. Other code that relies on `alignof(Model)` probably still needs a look. A test should check that on Linux the returned address is a multiple of `kLargePage` and the counts read zero. It should also check that table offsets, such as `kLoadsAt`, still fall 256 KiB before a boundary measured from the model's start.